The messages the record-splice code hands back when an edit of an image library fails are fixed English literals, so they cannot be translated. Examples are an image range outside the library, an empty record, the library growing beyond 2 GB, a missing or too-short index file, an unreadable file, and a failed rollback. The rest of the application's user-facing errors are being moved into the translation system. These messages reach the user in the same dialogs, so they need to go through it as well. That way a translated build shows them in the user's language, with the same placeholders filled in.

Today every message the Splice class composes itself is built with QStringLiteral, with any placeholders then filled by arg, for example "Images %1 to %2 are not in the library (it holds %3).", "The index file %1 is missing." and "%1 cannot be read.". The message goes through fail into the caller's error string. The combined rollback message appends "(the files could not all be put back as they were: the next Open undoes the edit)" to the disk-space explanation when journal.rollBack does not restore everything. None of this can be picked up by lupdate, and nothing looks it up at runtime, so a translated build still shows English here.

Splice is a plain class and not a QObject, so tr() is not available. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro just for this would be heavier than needed. The neighbouring code being converted at the same time (the add-picture code, the single-picture insert, TWIL's open and index loading) calls QCoreApplication::translate with an explicit context string: "addpic", "addone", "TWIL". I follow the same pattern with a "recordsplice" context and include QCoreApplication. That keeps the context stable and readable in the .ts files, and it groups these strings apart from the TWIL ones. The identical "The index file %1 is missing." text in TWIL therefore gets its own entry and may be translated separately.

The care needed is in keeping every arg call attached to the translated string rather than to the source literal. Otherwise the translator would see an already-substituted string that never matches. Placeholders must stay numbered in the same order (%1, %2, %3 for the image range), so a translator can reorder them. The multi-line literals concatenate into one source text. That is fine for translate, since adjacent string literals form a single const char* that lupdate also joins. In the rollback case the ternary keeps returning why untranslated when restored is true. That string comes from fileio::explainFullDisk, and whether it is translated is a question for that code, which probably still needs a look. Messages produced by fileio::writeAt or openRegularFile inside this file likewise pass through unchanged. So does the index-open failure whose message is built further down; I should check that its text, if it is a literal, also gets converted.

Behaviour with no translator installed is unchanged: translate returns the source text, so the English wording and punctuation stay exactly as they are. That matters because existing tests or callers may compare error text, and those should keep passing.

Beyond this file, the .ts files need regenerating so the "recordsplice" context appears. Any translation loading at startup is presumably already in place for the other contexts. The inconsistency strings from TWIL that are passed through as-is are translated at their source, not here.

A test should trigger a few of these failures: a range past ImageCount, an empty record in m_records, a missing index file. It should check that without a translator the text is byte-for-byte the old English with placeholders filled. With a small test QTranslator installed for the "recordsplice" context, it should check that the translated text comes back with the same numbers substituted. That pins down both the context name and that arg is applied after lookup.